Opening a track log makes the user pick the right file type in the dialog first. The reader follows that filter, not the file. So an .igc picked while a different filter is showing is parsed as the wrong format, and a file with no extension can't be read at all unless the user guesses its type. The dialog should open on an "All track files" view and list each type once. The file's own extension or content should decide which reader runs. Separately, IGC logs from recorders without a barometer should not be treated as having pressure altitude.

Today open_track_file takes choice->type and indexes read_types() with choice->type - 1 to get the extension that drives the reader. The dialog's filter is therefore the only thing that decides the format. It also always records the choice in "LogImportExt". IGC files always get result.pressure = true, even when every B record carries a zero pressure altitude. That happens when the recorder has no barometer, so the pressure altitudes are bogus.

I'll make choose_typed_file build a different list when the request carries a new all_types_name. The first entry combines every type's pattern and is the default. After it comes each type once, and then "All files". The answer's type is 0 for the combined entry and for "All files", and 1-based otherwise. The command then works out the format itself with a new track_file_kind function, also exposed in the header so tests can call it. It checks, in order, the file name's extension (lowercased, so FLIGHT.IGC works) against read_types(). Next it sniffs the first bytes, skipping whitespace and a UTF-8 BOM. Text starting "OziExplorer" means plt, "MsRcd" means mps, and a leading "A" with a later "\nB" line means igc. Leading "<" followed by <gpx or <kml means gpx or kml. Only then does it fall back to the chosen filter type. An empty result becomes the "Unsupported track log file extension" refusal.

I prefer this to keeping the filter authoritative. A user who picks an .igc under the Logvane filter clearly means IGC. An extension match by itself is cheap and reliable, so it comes before the content sniff. "LogImportExt" should only be saved when a real type was chosen (type > 0), so that "All track files" never overwrites a remembered type.

For pressure, both this path and igc_open_track should set the flag only if some point has a nonzero pressure_altitude. The test replaces the old "each type twice" case. It should check that the dialog has 11 filters, that the first is "All track files (...)" and is the default index, and that the last is "All files (*.*)". It also covers three opens: a .plt under the combined filter, an .igc under the Logvane filter, and an extensionless Ozi file under "All files". After those, the setting should stay 1. A few direct track_file_kind calls pin down the uppercase extension and the empty result for unknown text.